The name checker has no way to vet a nickname (乳名) on its own terms. The 小名 window needs to flag only what would embarrass a child: a sound-alike of a word with a bad sense, a listed pairing that is itself such a word (小三), or a given name that calls up a figure (如花). It must not refuse nicknames for being everyday or comic words (汤圆, 博客), plain pairings (元宵, 鹤化) or famous people's names (康康).

The checker also misses two things in full names. A compound surname plus the first given character can spell a famous name, as in 欧阳锋轩. A given name of two numerals, such as 三千, reads as a number, not a name.

Today the constructor reads every mc row and sends only "sound" and "comic" rows to AddSoundWord; the "reading", "common" and other kinds go elsewhere. Scan then looks for fame and meaning hits, and after those for sound-alikes. Refuses returns true for any hit whose kind is not Sound. That is right for a given name, but a nickname only has to avoid real embarrassment. Today's checker treats every hit that is not Sound the same, so 工资 or 博客 as a nickname gets the same verdict as a homophone of 往生.

I want a separate query, BadSense, that returns the reason or an empty string. It runs Scan in the same way and then filters hits by the kind of word behind them, not by FindingKind. Hits with no word (word < 0) do not count. Words of kind "sound", "risk" and "given" count. A "pair" word counts only when some "sound" word has the same text, because Scan reports the listed pair in place of its sound-alike. That check is a linear any_of over words_, so I need to include <algorithm>. It runs only when a hit comes back, so the cost is fine. Fame rows are left out, so a namesake like 李逍遥 is not a bad sense.

To let curated comic and everyday words sound alike in a given name without counting for a nickname, the database builder gives them a new "tease" kind. The constructor has to send "tease" rows to AddSoundWord as well, or given-name checks would lose them. BadSense then ignores tease words, because their kind is not "sound".

Scan also needs two new checks for full names. The first is for a compound surname (surname.size() >= 2) with a given name of exactly two characters. I look up the surname plus the first given character in famous_, so 欧阳锋轩 hits 欧阳锋. I keep this to compound surnames because with a single-character surname the prefix is only two characters, and that would catch ordinary names like 王维嘉. The lookup goes after the whole-name fame check and before famousGiven_.

The second is for a two-character given name made only of characters from a small numeral set (零 through 十, 百千万亿两). That is reported as a Meaning hit with word −1 and a fixed message, “%1”是数字，不像名字, and I place it after the pair and plain checks. With word −1, BadSense skips it, which is fine because a number nickname is harmless. Describe must already handle a hit with word −1 that carries its own text; I should confirm that.

On the other side, the 小名 window wires BadSense into its check. Nicknames longer than two characters are split as surname plus given, so whole-name jokes apply to them too. The builder reads the new kind column of bad_sounds.tsv.

Tests should add 欧阳锋 to the fixture and expect 欧阳 锋轩 to give the Fame reason. 刘 三千 should give the numeral message. For nicknames, 望生 (往生) and 如花 should be flagged. 博科 (comic), 工资, 鹤化 and 李逍遥 should come back empty.